Photos taken on phones often store their pixels sideways and record the intended turn in EXIF, so a new scheme started from such a photo shows the room on its side today. iPhone photos also come as HEIC, which is refused as an unknown format. An oversized photo is reported as damaged, which misleads the user. The wanted behaviour is this: room photos open upright as the camera recorded them, and HEIC is read where the build supports it. A photo refused for its size should say so, so the user knows to shrink it rather than hunt for a broken file.

Today the photo reader calls DecodePicture strictly. Any null result becomes either "format wrong" or the damaged-file message, and pixels are taken as stored. The vision side names only Orientation::AsGiven, so nothing downstream knows about a turn. In this header I am declaring two things. StatedPictureSize reports the header's width and height even when they are not allowed, so ReadPhoto can check PictureSizeAllowed itself and give a too-large message. DecodeUprightPhoto decodes JPEG, PNG or BMP the same way DecodePicture does, or HEIC through the heif reader, then applies the EXIF turn and notes it in the image. Turning happens at decode, before anyone sees a pixel, so every finder and every stored point works on the upright photo. The vision Orientation then becomes an alias of the shared one.

The stated size still needs positive dimensions that fit an int. Otherwise it is nullopt, and ReadPhoto falls through to decoding. For a turned JPEG, I place bands of rows as they are decoded instead of rotating a full copy afterwards, which avoids a second large buffer. Tests should check that an unturned photo decodes byte-identically to DecodePicture, and that each EXIF turn gives the right dimensions and corner pixels. They should also cover an oversized header getting the too-large message, and HEIC being refused clearly in a build without libheif. The top comment also needs updating, since PNG now goes through libpng.